The image document treats whatever the canvas currently draws on as the picture, and that falls apart with zoom and undo. Undo keeps only a pixel copy, so undoing something like a monochrome conversion gets the old pixels back but leaves the new depth and palette, and it cannot bring back a zoom level. Right after a new picture is made, undo gives a plain white image, not the new blank picture in its colour. I want the actual-size picture to be the only truth. Drawing at any zoom must land on it, and one undo must restore picture, size, depth, palette and zoom level together.

Today `ImageDocument` holds a `Picture`, a `QImage` undo copy and a canvas aimed straight at `m_picture.image`. `SauveUndo` copies the pixels and nothing else. `Annule` puts that copy into the current picture, so it keeps whatever depth and palette the picture has now. `Init` fills the undo with a white RGB32 image, whatever colour was asked for. Zoom lives in loose `ZoomLevel`, `BaseWidth` and `BaseHeight` fields that this class does not use to build anything. Whole-picture commands go through `assignImage`/`assignPicture`, and callers reach into `canvas()` and the mutable `image()` to draw. With no single owner of the pixels, undo can only ever be partial.

I make the picture at actual size the document's truth and build the zoomed view from it. At level 0 the canvas draws on the picture directly, and a before-write hook lets the undo record keep each area just before it is overwritten. At any other level the canvas draws on a scaled `m_view` and marks a grayscale coverage mask. `flush()` takes the dirty rectangle, clipped to the view, and maps it back to picture coordinates. It copies into the picture only the view pixels the tools actually wrote, keeping the picture's old pixels in the undo record first, then clears the coverage. I could keep rescaling the picture itself when zooming, but that loses detail on every round trip. I could also teach every tool to work in picture coordinates, but that means rewriting them all. The view-plus-coverage approach leaves the tools alone. Going only through covered pixels also stops the view's scaled approximation from overwriting picture pixels nobody touched.

Undo becomes a record that can keep either the whole picture or single areas, and that stores the zoom level. Whole-picture replacements go through one path. That path flushes, converts to the working format, lets the record keep the old picture whole, swaps the new one in and rebuilds the view. The public entry points say what they keep: `replacePixels` keeps depth and palette, `replaceAsTrueColour` sets depth 24, and `replacePicture` takes the given depth and palette. For in-place edits there is `editPixels`/`pixelsChanged`, and `pictureCanvas` gives a surface on the picture for commands that draw at actual size. `Efface` turns into a white replacement, and `Init` opens the undo on the new blank picture.

A few edge cases need care. Every whole-picture change and every zoom change must flush first, or strokes still waiting on the view would be lost or land on the wrong picture. `levelSize` multiplies for levels above 1 and divides for levels below -1. It clamps to 1 so a very flat picture does not divide down to nothing. If `setZoomLevel` throws while building the view, it puts the old level back and rebuilds the view before rethrowing. `pixelsChanged` clips the area to the picture and, when zoomed, rescales only the matching part of the view. `onChanged` always reports areas in view coordinates.

Callers have to move with this. The clipboard's white fill and its copy of the selection need the new entry points. So do colour replacement, which now works on a copy and then calls `replacePixels`, and inversion, monochrome and gradients. The undo record type and the canvas's coverage and before-write support belong in their own files. The tool codes move into the header as well.

Tests should cover these points. Undoing a monochrome conversion brings back depth and palette. Undoing a zoom change brings back the level. Undo straight after `Init` gives the blank picture in its colour. A stroke at zoom 2, once flushed, changes only the matching picture pixels and leaves uncovered ones alone. Undoing `Efface` gets back the old pixels.